The codes that callers get in the library's error domain are not all published in one place. Some live in an internal header, and others (venues, buildings, derived geometry) have no public name at all. An app cannot match a failure against a documented constant. I want every such code listed and explained in the public error-code header, keeping the numbers callers already rely on.

Right now the solution, app data, user role and invalid-parameter codes sit in a ContentProviderErrorCode namespace in the internal provider-chain header, which public users cannot include. The venue, building and derived-geometry providers probably have their codes spelled out elsewhere; I still need to check where each one comes from. I don't want to just make that internal namespace public. A second namespace beside AmbrellErrorCode, which already holds kUnclassified and kTilePackageUnavailable, would split one domain's codes across two lists. So I am moving them all into AmbrellErrorCode. The internal header will include the public one, and its comment on contentProviderError will point there.

The numbers must not move: 100410, 100810, 100910 and 101200 stay exactly as they are. The comments have to carry the subtle cases. The building list reuses kSolutionUnavailable when a download fails and no list exists. The invalid-parameter error carries its "Invalid parameter not satisfying…" text under "msg". The solution, app data and user role providers and the parameter check then switch to the new names. The chain will probably need a separate code for a download that does not parse, for the building list's unreadable case. A test should pin each numeric value and the "msg" text on the invalid-parameter error.